The host cannot save a document to disk or load one back. Users need to write a whole document, including its objects, layers, materials and shaders, to a scene file and read it back later. The writer only ever holds the document as const, so every part of the document it reads must be reachable through a const pointer.

NodeAccess gives friend-level access to document internals. For channels there is only Channel(Material*, LONG), which returns a mutable BaseChannel& from mat->m_channels[id]. The new scene writer walks a const BaseDocument*, so the materials it reaches are const. With only the mutable overload I would have to const_cast, which hides the fact that saving never changes anything. I am adding a const overload that takes a const Material* and returns a const BaseChannel&. ChannelShaderSerial and ChannelData already take a const BaseChannel&, so the writer can read both the shader serial and the data through the new overload. The loader still uses the mutable overload and SetChannelShaderSerial when it resolves links.

Overload resolution picks the const version only for const materials, so existing callers keep calling the mutable one. An id out of range behaves the same in both overloads, because both index m_channels[id] directly. A round-trip test should save a material with a shaded channel, load it back, and check that the channel data and the shader link come through.